The inode-addressed VFS writes, such as create, mkdir, symlink, chmod and chown, fail the client's call when the metadata backend reports a deadlock or serialization failure. This can happen in PostgreSQL when moves cross. The path-based operations already retry in that case. Every writing inode road should run again the same way.

Today vfs_make_entry, vfs_chmod and vfs_chown make one attempt. A Retryable backend error goes straight back to the caller. The path-level chmod and chown run inside retry::retrying, so I can wrap each vfs road in retry::retrying under an op name. I then have the path roads call meta->set_mode and set_owner directly, so one retry loop does not nest inside another. vfs_make_entry has to redo its ensure_dir, lookup and transaction inside the loop, so a fresh transaction starts each time.

To test this in the test store, the fault has to be injectable on every write path. txn_fault already covers transaction operations such as commit, but set_mode and set_owner write on their own, outside any transaction. I'm adding a separate write_fault hook of the same TxnFault type to HookedStore. It runs before set_mode and set_owner forward to the inner store, and it is named after the operation so a test can target it. The test should fail each road once with a Retryable "deadlock detected" error. It should then see the call succeed, the fault counter reach 2, and the effect actually land.